The RetintTexture test replaces the texture file on disk, after the run has read it, using the program's own image save. That is not what the test means to model: another program changing the picture. It should write the larger picture from outside the program, so the retint's handling of a grown source is still what gets tested.

Right now RetintTexture builds a 5×3 TXKTSingleImage and writes it over `path` with `bigger.SaveToFile(path)`. The run has already read that file earlier in the test. Nearby tests are moving toward tracking the files a run reads: the material writer test calls ForgetRunInputs between rounds, and the envmap and textures fixtures now write their pictures "as the user puts it there". So the program's own save path probably treats a file the run read differently, and it should not be the way a test fakes an outside edit. Writing through the app would test the save, not the retint reacting to a changed source.

I will encode the image in memory with `SaveToMemory("png")` and write the bytes with `test_support::WriteAll`, which needs the TestFolder header included. This is the same pattern the sibling fixtures use. The rest of the test stays as it is: it should still pin down that a retint reads the grown 5×3 source, that the material's size follows it, and that nothing is written past the old size.